A timer-driven poll on a screen is silently dropped whenever its tick finds the serial link busy with a handler, an exchange, a box or a motor wait. Under load, a display can then skip refreshes for long stretches. A tick that finds the link busy should run once after the link frees, provided its timer still runs.

Today linkFree() only checks that comm() is not busy, not held and not closing. When it returns false, the screen's timer slot gives up on that tick and waits for the next timeout. Now that remote lines and handlers hold the link longer, a fixed-interval timer can keep landing in busy windows and starve. I'll keep linkFree() as the single gate. When it fails and the caller is a QTimer (found through sender()), I register a retry with comm().whenFree(), keyed on that timer, so repeated busy ticks collapse into one. A QPointer guards against the timer being deleted. The retry re-emits timeout only if the timer is still active, so a stopped poll stays stopped. No retry is queued while the link is closing.

whenFree runs its queued calls after handlers go quiet. It rechecks busy() and, if one call starts a handler, holds back the rest. Tests should pin down four things: a tick during a busy link fires exactly once after it frees, several busy ticks still give one call, a timer stopped meanwhile never fires, and nothing is queued while closing.